Two scheduling problems show up around the clock tick. First, when a schedule switch is cued at the very last moment, the switch fires about two seconds after the switch time. By then the clock has already moved on to the next switch, so the station switches to the wrong schedule, the one after it. Second, a recording that runs across midnight never stops, because its stop time lies past midnight. Wanted: a late-cued switch still loads its own schedule, and a recording started before midnight stops at its stop time the next day. Its elapsed display should also stay sensible across midnight.

In ClockTick, step 5 computes the countdown to s.NextSwitchTime. As soon as it goes negative, it enables TimerGetNextSwitch so the finder moves on. TimerCueSwitch runs two seconds. If it is cued only at the moment the countdown hits zero, the switch handler runs after secs is already negative. By then the finder may have replaced NextSwitch with the following schedule, and the switch lands on the wrong slot. The simplest correct guard is to hold off the finder while TimerCueSwitch is still enabled. The finder then moves on only once the cued switch has fired. I prefer that to reordering the timers or to snapshotting the slot at cue time. It keeps the existing "moves on after it has passed" rule and only delays it.

For midnight, Rec1StopAt, Rec1PendingAt, Rec2StopAt and Rec2PendingAt appear to be second-of-day counts. When a stop falls after midnight they hold values of 86400 or more, which the clock, reset to zero at midnight, never reaches. I'll remember the last tick's date in a new member, lastTickDate_. On the first tick whose date is later than that, I'll subtract 86400 from any of those fields at or above 86400. I skip the shift when no earlier date is recorded, so startup doesn't wrongly shift anything. In tickChannel, the elapsed label uses clock minus startTimer, which goes negative after midnight. I'll add 86400 when it is negative.

Tests should pin down both cases. In the switch case, two schedules are switched at 10:00:00 and 10:00:20, and the cue comes at the last second. The expectation is switches at 10:00:02.000 and 10:00:20.550, with slots 1 then 2. In the midnight case, a recording starts at 23:59:50 with a 00:30 duration. Its timer label reads 00:20 at 00:00:10, and it stops at 00:00:20.050. A following 00:05:00 recording still arms and stops normally.